Converting a picture to another depth, and reducing colours across several pictures, first makes a full uncompressed copy of any run-length picture. Every pixel is then read one at a time, with the colour table or channel masks worked out again for each pixel. A small compressed file can therefore need a large extra buffer and a lot of time. Both operations should read the source as it is, including run-length data, and produce the same output as today. Memory should stay proportional to the input plus the result, and cost should be per row rather than per pixel.

Today `Convert` checks the picture, then calls `UncompressedDIB` and returns nothing if that copy comes back empty. It builds a `TQLPixelReader` over the copy and calls `At(x, y)` for every pixel. For 1-, 4- and 8-bit pictures, `At` calls `Index`, compares the index with `ColorsUsed` (black at or beyond it), and reads three table bytes from the block. For 16- and 32-bit pictures it calls `MaskedChannel` three times per pixel. Each call recomputes the row pointer. The colour reduction in another file does the same thing: it keeps an uncompressed copy of every accepted picture while it counts.

The extra memory comes from that uncompressed copy. A run-length source is small in the file but can decode to the full decoded size allowed by the limit. The time goes into repeating per pixel what only depends on the header. The header comment also promises that memory stays proportional to the input plus the accepted picture, and with this copy it does not. The side limit of 16384 is going away in favour of the 64 MiB decoded-size bound, so very wide rows become possible, and per-pixel overhead matters more.

My plan is to have the reader build the colour table once in its constructor. The table is full length (`1 << BitCount`) and black beyond `ColorsUsed`, so any index a pixel or run can hold stays in range. `At` keeps its old result with one lookup. A public `Color(Index)` lets run-length callers use the table without any uncompressed rows. A `Row` call fills a caller's buffer for one row. For masked formats it works out each channel's shift, maximum and a 256-entry scale table once per row instead of once per pixel. For run-length sources, `Convert` paints colour 0 into the first output row, copies that row to every other row, and then writes only the pixels that the codes produce through the RLE walker. The walker becomes callback-based so it can serve both decoding and this use. I prefer that to keeping `UncompressedDIB` and freeing the copy earlier, because the copy is the cost I want to avoid.

Several edge cases need care. Pixels that no code writes must come out as colour 0, and I should confirm that `UncompressedDIB` fills gaps with index 0 the same way. Otherwise conversions would change. The scaled channel value has to match `MaskedChannel` exactly. My channel helper uses the lowest run of set bits, so I need to check how `MaskedChannel` handles non-contiguous masks, and that a full 32-bit mask goes through the 64-bit path. A zero mask gives 0. Without the empty-copy exit, malformed run-length data no longer returns an empty result on that path, so I need to check what `DIBValid` verifies about the codes. Zero height leaves the copy loop empty.

Several other pieces change along with this. `ReduceColors` counts and maps pixels the same way, row by row or through the walker. For run-length pictures it adds Width × Height minus the written pixels to colour 0's cell. The header gains `Row`, `Color` and the table member, and drops the fixed side limit. The RLE decoder gets a walker that takes a put callback. I also need to include `<cstring>` for `memcpy`.

Tests should pin down the following. Converting a run-length picture with end-of-line, delta and end-of-bitmap gaps must give exactly what converting its uncompressed form gives, at 1-, 4-, 8- and 24-bit targets. An index at or beyond `ColorsUsed` must read as black. `Row` must agree with `At` for every pixel of 16-bit 5-5-5, 5-6-5 bitfields and 32-bit masked pictures. Colour reduction of a mixed set including run-length pictures must match its current output.